When relinking a folder, a new folder path typed without a trailing separator gets whatever separator the old path ended in. An old path ending in "/" therefore yields mixed separators. The new path should always get the host's backslash instead. Callers also need to know how many controls matched, including those whose path already equals the target, not only how many change.

Today, when `from` is a folder and `to` is not empty and `IsPictureFolder(to)` is false, PlanRelink appends `from.back()`. A "/"-terminated `from` therefore produces "Skin/", while the host's paths use "\". I'll append '\\' unconditionally, so "NewPlasma/" to "Skin" becomes "Skin\". An empty `to` keeps its meaning: the pictures sit in the host's folder itself. The header comment has to say this rather than "the separator `from` ends in".

The loop currently tracks a local `matched` bool only to choose the "no control's picture…" refusal. I'll replace it with a public `Matched` count on RelinkPlan. It increments for every matching record, changed or not, while `Controls` keeps counting only changed ones. That lets a caller tell "matched but already linked" from "matched nothing". On the MaxTextLength refusal the code resets `Edit` and `Controls`; I should check whether `Matched` needs resetting too. Callers that read `Controls` probably need a look. Tests should cover a "/"-terminated folder source getting "\", a relink where every match is already at the target (Matched greater than 0, Controls 0, no refusal), and the zero-match refusal.